Two test files each carry their own copy of the helper that finds the labelled bar nearest to a frequency on the log axis. One copy is called NearestLabelledBar and the other NearestLabel. The copies can drift apart. The tests should share a single definition so they agree on what "nearest labelled bar" means.

The capture test defines NearestLabelledBar in its anonymous namespace. It walks kBarFrequencies up to kBarTableCount and keeps the bar whose centre has the smallest absolute log ratio to hz. Ties keep the lower index because the comparison is strict. The spectrum-bars test has the same loop under the name NearestLabel. Its case table of 50→16, 1000→67 and 10000→106 is first checked against that helper and then against Tallest. Two copies means a fix made in one can silently miss the other. I'll move the function into a shared test-support header, keeping the NearestLabelledBar name and the strict-less-than tie rule. Both tests then include it, and the spectrum test's ASSERT_EQ calls it by the shared name.

In this file, that means dropping the local definition and adding the include. The header still needs the cmath include and access to the label table. The existing ASSERT_EQ on the three cases keeps pinning the shared helper's results.